UTF-8 decoding is implemented more than once. The JSON parser has its own continuation-byte check and its own fast path for two- and three-byte sequences, and the general Unicode conversion code has another copy of the continuation check next to the full sequence decoder. Keeping several copies of the same validity rules invites drift, where one path accepts input another rejects. I want one shared definition of these rules, and the parser's output for valid and invalid input must stay exactly the same.

In `convertRun`, the parser first copies ASCII, either in blocks of 16 or one byte at a time. For other bytes it tries `twoOrThreeByteUnit`, then `decodeUtf8Sequence`, then the error branch. `twoOrThreeByteUnit` does a subset of what `decodeUtf8Sequence` already does. It accepts leads C2–DF, which rules out the overlong C0/C1 forms that the general minimum of 0x80 also rejects. Its length test `stop - position >= 2` (or `>= 3`) matches the general `end - position <= extra` rejection. It rejects three-byte results below 0x800 or in D800–DFFF, exactly as the general path does. It signals "not handled" with a zero return, and no valid multibyte sequence decodes to zero. So dropping it changes no output. The only cost is speed, and that cost depends on whether the shared decoder can be inlined at this call site. I plan to give `decodeUtf8Sequence` and a shared `isUtf8Continuation` a common home that both files include, probably a header where the compiler can inline them. I'll delete the local `isContinuation` copies and switch the replacement-skipping loop in `utf8ToUtf16` to the shared check.

The other callers of the moved decoder still need a check to confirm they pick up the new declaration. Tests should cover two- and three-byte characters, four-byte characters becoming surrogate pairs, overlong forms such as C0 80 and E0 80 80, encoded surrogates like ED A0 80, and sequences cut short at the end of a run. They should also cover stray continuation bytes in both the strict and the replacing conversion. Finally, I'll benchmark non-ASCII-heavy JSON to confirm the removed fast path isn't needed.